The Zadu-Rori screen and its installer hand-roll everything the other screens probably share. Each one keeps its own model member, its own lazily created screen pointer and accessors, and a string of parameterless creaMOMENTO-style builder methods. This duplicated plumbing is easy to get out of step with the other screens and makes the header pull in geometry and label headers it should not need. The screen should follow the common installed-screen pattern and build its widgets through the shared builder. It should still be built lazily at first opening.

Today ZaduRoriInstallato holds a ZaduRori zadu_ and a SchermataZaduRori* schermata_ that stays nullptr until "Easy" is first clicked. It exposes modello() and schermata() by hand. SchermataZaduRori has creaControlli plus creaRiga(int), creaIndicazioni, creaCorrezione and creaComandi, all working on member state. That is why the header needs Geometria.h, Etichetta.h and a QFont forward declaration. The lifetime logic (the model lasts for the run, the screen is created once) is probably repeated in other installers.

I want ZaduRoriInstallato to derive from SchermataInstallata<ZaduRori, SchermataZaduRori> alongside QObject. The base then owns the model and the lazy screen, and its modello()/schermata() accessors should replace the hand-written ones. I need to check that the base really offers those names so callers keep compiling. The builders take a Costruttore& that carries layout state instead of using geometry helpers directly. creaRiga becomes creaRiga(k, n), with the row index renamed n since k is now the builder. creaControlli goes away, and the constructor or the base probably drives the build. cmdApriEasy_Click moves to public so the click handler, or the base, can reach it, and a cmdApriEasy() accessor exposes the button. The comments get updated to say the screen is built the first time it opens. I have to update the .cpp: drop zadu_/schermata_ uses, thread the builder through, and replace the geometry and label calls with Costruttore ones. I should also check that QObject plus the template base works with moc, with QObject listed first.

Tests should pin down three things. The screen is null before the first "Easy" and created exactly once across repeated clicks. The model keeps its state between openings. aggiornaDaModello still fills every row the same way.